Removing template copies treats a copy that merely lost some files the same as one the user changed, and keeps it as "edited". Such a copy holds nothing of the user's, because its archive can restore what is missing, so it should be removed like an unchanged copy. The remove command should also keep copies the user actually edited unless asked to remove them.

Today `Copy` carries only a state, an owner and `onlyInstalled`, so Edited covers every mismatch with the receipt's file list. That includes a copy whose remaining files all match the receipt and where some files are simply gone. Removing that copy loses nothing the archive cannot give back, yet both `removeOwned` and the install plan treat it as a user edit. I'm adding an `onlyRemovals` flag to `Copy`, set only for Edited copies, where every file on disk is named in the receipt with the same size and crc. I'm keeping the state Edited rather than changing it to Unchanged, so that reports still say what happened and each caller decides what to do.

The plain remove command has no archive title, so I'm letting a null title mean "judge each copy against its own receipt". Copies with no receipt stay Foreign. That lets remove add `--remove-edited` and `--dry-run`, and keep real edits unless asked. Tests should pin down three cases: a deleted file gives `onlyRemovals`, a changed crc or an extra file does not, and the null-title remove path keeps a genuinely edited copy.